The table-driven test for the serial port's flag options only checks that some record was written and that the last one has the right flags. It would still pass if a setter wrote twice, or if one step of a two-step case wrote nothing. I want each case to show that every setting change writes exactly one record, while still checking the final flag bits. The multi-step cases are also written as long inline lambdas that hide which steps run. The table should show each case's sequence of changes at a glance.

Right now each TFlagCase holds one std::function that gets a TSerialPort and makes whatever changes the case needs. The loop opens a port on the fake line with the driver's flags preset, calls that function, asserts that fake.line->written is not empty, and compares the Flags of the last written record with the expected value. For single-step cases that is fine. For "XON/XOFF then none", "RTS/CTS then none", "DSR/DTR then XON/XOFF" and "strip then not" it misses something. The assertion cannot tell one write per call from one write in total, or from a stray extra write. A setter that skipped writing when switched back, or wrote twice, would go unnoticed as long as the last record came out right.

The fix is to turn the single callable into a list of steps, a vector of TChange, where TChange is the same std::function signature. The loop then applies each step in order and asserts that the number of written records equals the number of steps. That makes "one setter call, one write to the line" a checked property of every case. It also moves the sequence out of a lambda body and into the table.

I could keep a single lambda per case and add a separate expected-write count field. That duplicates information the case already has and can drift out of step with it. Deriving the count from the length of the step list keeps it honest. To keep rows short I'll add two small factories, Flow(TFlowControl) and Strip(bool), that capture the value and return a TChange. Flow control and null stripping are the steps that repeat across cases. The parity-checking and parity-replacement cases each appear once, so I'll leave them as inline lambdas inside braces rather than add helpers used once.

Some edge cases come from the rows themselves. "strip then not" runs on a driver record of 0x1391 and expects 0x1091. Its comment says the driver's own XON/XOFF no longer survives fcNone once an option has been set. With the new assertion the case also requires that setting stripping back to false still writes, so it produces two records. Likewise fcNone after XON/XOFF or RTS/CTS must write a second record even though it returns to no flow control. "fcRTS_CTS, DTR and RTS disabled" stays a single step on a 0x0081 driver record and still expects 0x2085.

The equality check assumes the written vector holds only records produced by the steps. I need to confirm that OpenQuietly leaves fake.line->written empty after opening. Its name suggests it does, but if opening writes a record back, the count would be off by one and the check would need to subtract it. I also keep ASSERT rather than EXPECT for the count, so back() is never read on an empty vector when a case fails early. SCOPED_TRACE with the case name stays so failures point at the row.

What the test should pin down after this is twofold. First, the final Flags value for each sequence, with the same expected bit patterns as today. Second, exactly one write per setter call, including calls that restore a default. No production code needs to change for this; it tightens the test and makes the table easier to read.